When a year-end-adjustment employee who already has a stored result is opened, the employee's files are loaded twice. There is one load before "年末調整実行" or "年末調整しない" is replayed, and that button then loads them again. If one of those files is damaged, the operator is warned about it twice on a single opening. Opening should load the files only once, whichever way it goes, so that a damaged file is reported once. The warning about an unreadable result file should also read like the other damaged-file messages.

Right now openYearEnd clears Form3.Text40 and presses Form3.Command6. It then always presses Form3.Command10 before reading the stored status with readYearEndStatus. For "年末調整実行" it sets Text40, presses Command6 again, and presses Command1. For "年調しない" it presses Command6 and then Command7. The comment on "年調しない" already notes that "年末調整しない" loads the employee's files itself. So the Command10 press in front of them is a second load, and a damaged file gets reported by both loads. The test for replaying the stored status expects four presses for each of these two statuses.

The fix is to read the status first and press Command10 only when neither replay follows. That covers a missing status, where the result stays as stored, and the case where no person key exists. I treat a missing key as an empty status, not as nullopt. That way it falls into the Command10 branch without tripping the unreadable-result warning, which only fires when the status itself is nullopt. With Command10 gone, the extra Command6 before Command1 or Command7 probably has nothing left to reset, because the earlier Command6 has already run with Text40 empty. I'll drop it too. An alternative is to keep Command10 and stop the later buttons from loading. That would undo what the "年末調整しない" comment says that button relies on, so I'm not taking it.

The warning for an unreadable result now builds its text from records::damagedYearFile, given the year code, the key and YearFile::YearEndResult. The note that nothing is written until "年末調整実行" or "年末調整しない" is pressed goes after it. That keeps the wording in line with other damaged-file reports. The file needs the records/damage.h include, and the hand-built message from yearFilePath goes away.

The test should pin the exact press sequences. For "年末調整実行" it is Command6 then Command1. For "年調しない" it is Command6 then Command7. With no status it stays Command6 then Command10. The damaged-result case should still show that the operator is warned and that nothing is redone.